When the bot is set to speak the official bot API, its pane messages are still about the classic protocol. It reports "Connecting to: server:port" instead of the API's address. When the address or key is missing, it tells the operator to fill in Server= or Port= under [Profile]. It also never says that Server, Port, Socks, Username and Password are ignored in this mode. The messages should name the API's address, point to the [Chat API] settings that are really missing, and say plainly which settings go unused.

Today Text(ServerAddress) always builds "server:port". The NothingToDial message picks one of two strings with a ternary, which treats every value but Server as Port, so both point at [Profile]. The connection side now has a bot API mode. It dials one URL, needs Url= and ApiKey= from [Chat API], and at Bot_Connect it sends a notice that the classic settings are ignored. This file turns notices into words, so it has to catch up. I'll have Text return the url when one is set and fall back to server:port when it isn't, so the classic dial lines stay as they are. The ternary becomes a switch over the four MissingSetting values. It sets both the missing-setting text and the section name, because the two API cases belong to [Chat API]. A switch also gets a compiler warning if another value is added later. The new ApiIgnoresSettings notice needs its own Show overload, written in grey as an informational line. Otherwise the variant visitor won't compile.

Tests should pin down the exact text of that grey line. They should check that the dial line names the wss URL, and that each missing API setting points to [Chat API]. The Server and Port messages should keep pointing to [Profile].